Only "unterminated" errors can be reported at the place where a construct such as a comment was opened. Other lexer errors tied to an open construct can only point at the current token. Any error kind should be able to use the opening position when one is recorded, falling back to the current token otherwise.

Today `unterminated_token` holds the placement logic. If the `open_construct` record is set, it raises `Unterminated` at the record's first and second positions. Otherwise it raises it at `lex_start_p`/`lex_curr_p`. That choice is tied to the `Unterminated` kind, so any other error that should point at an opening has to copy the same two-branch code. I'll pull it into a helper, `error_at_opening`, that takes the buffer, the record and an arbitrary `error_kind`. `unterminated_token` then becomes a one-line call to it, and its behaviour does not change.

The helper moves `kind` into `error` twice. That is only sound because `error` does not return, so the second call is reached only when the record is empty. I'll declare the helper `[[noreturn]]` in the header beside `unterminated_token`, with a comment on the fallback. A test should pin both paths: an unterminated comment with a recorded start reports those positions, and an empty record reports the current token's.